The C++ sources use mixed brace and wrapping styles. Some class, struct and function braces are on the same line and some are on their own line. Long parameter lists and initializer lists are broken at different widths. I want a single consistent layout across the files so that formatting noise stops cluttering review, with no change in behaviour.

In this header, the structs Rule and Reading open their braces on the declaration line. The declaration of message is wrapped across two lines even though it fits within the wider line limit the other files now follow. Other files have the same drift. Functions such as showWhole, storedLength and FrameFormat::fromSettings put the brace on the signature line, and the settings table wraps brace initializers and template heads in different ways. The cause is probably that no single style has been applied to the whole tree. A formatter run gives one rule everywhere, so I prefer that over hand edits, and it should not be judged file by file.

The rule is: braces for classes, structs and functions go on their own line, lines wrap only when they pass the wider limit, and brace initializers break one element per line when they do not fit. Everything changes only in whitespace. The default argument {} on message and the comments stay as they are. Nothing needs a new test. The existing tests should pass unchanged, and the check is that the formatter, run again, reports no further changes.